The open panel that appears when a form page asks the operator to pick something has no window title. It does not say whether a file, a folder, one item or several are wanted. The panel should be titled for what the page allows, for example "Choose Files or Folders", "Choose a Folder" or "Choose a File", so the operator knows at a glance what to pick.

Today FormOpenPanel's constructor normalises the options and forces the non-native QFileDialog, since the platform dialog may not offer files and folders in one panel. It then sets accept mode, file mode and directory filters, but never a title. So the window is titled with whatever generic text the dialog has by default. The options already hold everything a title needs: allowFiles, allowFolders and allowMultiple. I'll derive the title from them in a small helper in an anonymous namespace, wrapped in QObject::tr so it can be translated.

The title is chosen after the constructor fixes the case where neither files nor folders are allowed and falls back to allowFiles. Before that fix, that case would fall through to the same file title anyway. That gives three kind cases (both, folders only, files only), each in a singular and a plural form. I could put the title on the form page that opens the panel, but every caller would then repeat the logic. Keeping it inside the panel follows the options wherever they come from. The test that checks the form page's settings should also check windowTitle for each case: "Choose Files or Folders", "Choose a Folder" and "Choose a File".